The compulsa sheet window finds its grid columns (IdArticulo, DESCRIPCION, PRESENTACION, MARCA and the three price columns) by header name in two separate places. The spreadsheet export does it one way and the save does it another, and these can drift apart. Export and import also each look up the price titles on their own, so they may not match the titles the form is using. I want one column lookup shared by saving and by the spreadsheet, and the exported and imported sheets should use the same price titles the open form uses. That way a file round-trips consistently.

Today this file has a private `Columnas` struct in an anonymous namespace. It takes a header row and resolves `codigo`, `descripcion`, `presentacion`, `marca` and `precio[3]` with `basic::IndexOfName(h, name, 1)`, using `compulsa::kColumnasPrecio` for the prices. `ExportarPlanilla` builds it from `filas[0]`, or from an empty list when the grid has no rows. `ActualizarDatos` in the save code has its own lambda doing the same lookup for code, description and the three prices, and then assembles a `compulsa::Linea` by hand. That is two copies of the same rule about which header means what. If one gains a column or changes a name, the other silently disagrees.

I'll move the struct into the compulsa namespace as `ColumnasHoja`, built from a header row, and use it in both places. It also gets a `linea(f)` helper, so the save no longer spells out the `Linea` field order itself. Keeping it file-local and copying it into the save file would just preserve the duplication. It has to keep `presentacion` and `marca` as well, because the export probably still reads them even though the save only needs code, description and prices. The save still reads `c.precio[i]` directly for the per-price `ErrorPrecio` check, so `precio` must stay public.

For the price titles, export and import each call `compulsa::TitulosPrecio()` separately, for the `planilla::Cabecera` and for `planilla::Leer`. I'd rather both read the titles the form holds, a `titulosPrecio_` member. Then the header written and the header expected on reading are the same values the window is working with, not two fresh lookups. I still need to check where that member gets filled and that this happens before the sheet menu can be used. An empty list there would probably make `Leer` reject every file.

Edge cases: with no rows, the struct is built from an empty `QStringList`, so every index stays at -1. `QStringList::value(-1)` gives an empty string, so the export writes nothing odd and no exception is thrown. A missing column behaves the same way. A test should export a grid and re-import it with columns in a different order, and check that code, description and all three prices land correctly. It should also confirm that a file whose price headers differ from the form's titles is refused, and that saving a grid with reordered columns still validates prices against the right cells.